Replies waited for with aLink_AwaitFirst on socket and serial links arrive late, because each one is read by the reader thread and then handed to the waiting caller. Request–reply round trips on these links should be as quick as the wire allows. Unclaimed packets should still age out, a reply that lands just before its caller starts waiting must not be lost, and the user filter should keep running on the reader thread.

Today the reader thread does all the reading. It answers the module's heartbeats itself and resynchronises after framing errors. It offers each packet to the optional user filter and queues the rest on the inbound FIFO. A caller blocked in aLink_AwaitFirst only learns of its reply after that thread has queued the packet and woken it, so every round trip pays for a thread hand-off. For socket and serial links I want the waiting caller to read the transport itself while the reader thread steps aside, so the reply goes straight to the caller. The other approach is to keep the reader thread and just make the wakeup faster, but that still leaves the hand-off in place.

The user filter has to stay on the reader thread, so packets the waiter reads still go through it there. Heartbeat handling and resync logic probably belong in shared code both paths can call. Ageing out is the subtle part. If a waiter rescans the FIFO on every wake, it could age out a packet it has already passed over, and that packet might be the reply another caller is about to ask for. So a waiter passes again over packets it has already passed over only when a new packet arrives. That also keeps a reply that arrived just before its own caller started waiting. The header comments need to describe both behaviours. USB links probably keep the old path, and that needs a look. Tests should pin down several things: a reply queued just before the call is still returned, heartbeats are still answered and never queued while a caller is reading, the filter still runs on the reader thread, and null still comes back once the status leaves LINK_RUNNING.